Level packs only exist in German today. A pack's name, its description and the texts of its levels cannot be translated, so a player in another language sees German in every pack. A pack author should be able to put translations beside the levels, one file per language, named by a two-letter language code. Loading a pack should pick those files up. Where a translation is missing, the German should show. A broken translation file must never stop the pack from loading. Shared pack archives should carry the translations along.

Right now LevelPack holds the pack's metadata, its level files and proofFrames, and nothing for other languages. LoadPackFolder reads only pack.ini under the folder's name and stops there. I want a map of Catalogue by language code on the pack, taken from LANG.po files in the folder. PackText will look up a text by its German and fall back to the German when the pack has no catalogue for that code or the catalogue lacks the entry. The existing catalogue header gives me Catalogue, ReadCatalogue and a byte cap, so I include it here and don't write a second parser.

The key decision is that a bad catalogue leaves the pack usable. A pack is anyone's content, and losing every level because one en.po is malformed would be worse than showing German. So each refused catalogue, whether it failed the read cap or ReadCatalogue, goes into catalogueProblems with its reason, and LoadPackFolder still returns true. I accept only exact file names, two lowercase letters plus ".po", through IsPackCatalogueName. I skip any name pack.ini already lists as a level, since level names may also end in .po. I sort the names so the outcome stays the same across runs. I cap the count at kMaxPackCatalogues, which is eight, and loading stops once that many have loaded.

Other code has to follow. The archive reader has to accept ID/LANG.po entries, allow enough entries for levels plus catalogues, and refuse archives with more than the cap. It should note catalogues it drops instead of refusing the whole archive. MakePackArchive has to write the catalogues too. Tests should pin down several things. A pack with a valid and an invalid .po loads, with one catalogue and one problem. A level named "xx.po" is not read as a catalogue. PackText falls back to German. The cap holds.